The general filter has no way to hand out its current parameter set with the keys that are never saved taken out, so callers have to repeat the serialisation rules themselves. It also cannot say whether any image open in the host still has unsaved changes. Both are wanted, so that saving or exporting settings and closing with open edits work from one consistent answer.

Today m_currentParameters holds every key, including transient ones such as FUsC, and only ParameterTypeRegistry knows which keys may be serialised, either generally through CanSerialize or, when a mode is active, through CanSerializeForFilter with the FiMO value. I will copy the map into out, then walk over the key list of the copy and drop each key the registry rejects. When the set holds FiMO, the check uses that mode. Otherwise it falls back to CanSerialize, so keys belonging to other modes stay. I decide whether FiMO is present per key, as the map holds it at that moment, rather than once up front. This matters only if FiMO itself could ever be rejected. The function returns 0 to match the header comment.

For unsaved changes, I ask m_adapter for all IDs and read each parameters map. A missing FUsC is treated as unsaved, which is the cautious choice, and so is FUsC set to true. With no adapter, or no images, the answer is false. The header needs both declarations. A test sets FiMO to l4bw and checks that SEus, SEmo, RndS, BWcc and FiMO survive while SEna, FUsC, CSbr and CFsb are gone. Then it removes FiMO and checks that CSbr and BWcc both remain.